After converting a database into a MySQL server, nothing confirms that the copy matches the source. Rows can be lost, and values can change on the way, without anyone noticing. Users want a way to check each converted table against its copy, both right after a run and later against an existing database without writing to it. A table that matches should print a confirmation line on the console. A difference should be reported as an error.

The run observer interface already tells observers what happens during a run: the run starts, a table is missing, a table starts, a table finishes, the run ends. The fan-out class forwards each of these to every registered observer. The console observer prints the agent's "Converting database", "Converting table" and "Table NAME not exists" lines. The convertor is getting a verification pass, after a run into a server or on its own. That pass needs a way to hand each comparison result to the observers, and today there is no event for it. So I add a `table_verified` event to the interface. It gets a no-op default like the others, so existing observers compile unchanged. The fan-out forwards it too, or the results would never reach anyone.

A mismatch already goes to the error handler from the convertor. So the console line should print only for an equal table, which avoids reporting the same difference twice. The line reads "Verified table NAME: N rows, equal". When the server's types change values, only row counts can be compared, and the wording has to say that. The name goes through tk_terminal_text, like the other lines, and the printing takes the same mutex and flushes. I update the class comment to list the new line. A test should pin down that the fan-out reaches every observer, and that the console prints for equal results and stays silent for differences.